Several source files, this waveform header reader among them, do not match the project's formatter style. Some lines run past the column limit. Wrapped calls and ternary chains are broken and aligned by hand in different ways. A few if/else chains sit on single lines while others do not. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and review diffs fill up with whitespace noise. I want these files to be exactly what the formatter produces, with no change at all in behaviour, messages or output.

The reader in this file parses header tags (TYPE, CLOCK, SAMPLES, CONTROL LENGTH, the MARKER LIST tags and the data tag), records problems and notes on WaveformHeader, checks the data end, compares LEVEL OFFS with the measured levels, and builds marker stretches. It all works. The complaint is purely about layout. Several statements are longer than the column limit: the substr call in ReadMarkerListTag, the SAMPLES check with its push_back on one line, the LEVEL OFFS comparison in CheckAgainstWords, and the stable_sort lambda in MarkerStretchesFromLists. Others are wrapped in ways the formatter would not choose, such as the FormatText calls in CheckContentLength, HandleDataTag and CheckDataEnd.

The cause is simple. These lines differ from what the formatter produces, so they are wrapped in different ways. The fix is to run the formatter with the project's settings over the affected files and keep what it produces. I won't hand-tune the output, because any hand tweak would just be undone the next time someone formats the file. That would bring back the diff noise this work is meant to remove.

Other approaches come to mind from the code itself. I could shorten names or pull subexpressions into locals, like the marker number or the two fabs comparisons, to avoid wrapping. I could also join the split string literal "not a whole number of " "I/Q pairs" back into one literal. I'm declining all of these. Each one touches meaning or structure and widens the review. The formatter leaves adjacent literals as they are, so the message text stays byte-for-byte the same. It also keeps the nested ternary for header->type, and only realigns the question marks and colons under the widest condition.

A few cases need a careful look in the formatted result. First, the ternary chain mapping "KVG-WV", "ZQ750-WV", "WV" or "WV-ADD" to the waveform kinds has to keep its grouping, with the parenthesised or-condition intact. Second, the if without braces in HandleTag for SAMPLES becomes a two-line body, so I'll check that nothing now follows it by accident. Third, the if/else-if chains in the other files, XmlText and ExportKindFromText, are split onto separate lines. The final else in XmlText already opens a brace block, and that must still attach to the right branch. Fourth, the long nested ternary in PrintTextReport and the "NOT sound" result line are only reindented, and their string pieces and concatenation order stay the same.

The same pass covers the other files that share this problem: the report printer, the SVG plotting code and the exporter. Fixing only one file would leave the formatter check still failing elsewhere. The stable_sort in the exporter's WordBitStretches has the same shape as the one here and wraps the same way, which is a useful sign the output is consistent. Nothing about types, signatures or includes changes, so no callers need updating.

For verification there is no new behaviour to test. I want the existing tests to still pass unchanged. I also want the problem and note strings, the text report and the exported files to stay identical for the same inputs. That matters most for messages built from split or rewrapped FormatText calls. Finally, running the formatter again in check mode should report nothing for these files. A check like that in CI would keep the files from drifting again.